The six default game keys (the arrows, Z and X) are written out in two places: once in the input code and once in the settings. The two copies can drift apart. Passing a key set is also error-prone, because the input takes a raw pointer that may be null and has no size check. I want one shared definition of the key set, and a type that carries its own size.

At present the SdlInput constructor takes a `const SDL_Scancode*` that is either null or points at six scancodes. It copies them element by element into a C array, and falls back to a file-local kDefaultKeys when the pointer is null. Settings has its own `SDL_Scancode keys[6]` with the same six defaults, and the config parser fills a reference to a six-element array. The length is the same in all three places, but nothing ties the copies together, and a short array passed through the pointer would go unnoticed.

My plan is a fixed-size std::array of six scancodes in the SdlInput header, plus an inline constexpr default next to it. The constructor will take the array by const reference, with that default as the default argument. Then keys_ can be copy-initialised directly, and both the null check and the local table go away. Settings will include the input header and use the same type and default. parseKeys will take the array by reference, zero-initialise its scratch array, and assign the result in one step. The test that passes WASD, Space and LCtrl only needs its array type changed. A test should confirm that default construction still maps the arrows, Z and X, and that custom keys still drive the flags.